Drawings from CAD programs often refer to a block under a name whose letter case differs from its definition, and some place blocks with MINSERT rather than INSERT. Today those references find no block or are skipped, so geometry silently goes missing from the cut. Such drawings should convert completely.

Right now ReadBlocks stores each definition in TBlockTable under its name exactly as written, so lookups compare names case-sensitively. CAD programs treat "Door" and "DOOR" as the same block, so a reference written in other case finds nothing. ReadEntity also sends only "INSERT" to ReadInsert; a MINSERT falls into SkipEntity and its whole array disappears. The fix is to build the table key by upper-casing only Latin a–z and leaving every other byte alone. I keep this as a single function declared next to the table, so whatever looks a name up applies the same rule. Full Unicode case folding would need locale handling and is not how CAD programs compare these names. A MINSERT carries the same groups as an INSERT, including the row and column counts and spacings, so ReadInsert can read it unchanged.

Every place that looks a block up by name, probably the insert expansion in the path builder, must switch to the same key. Whether try_emplace keeping the first of two definitions that now share a key is the wanted behaviour still needs a look. Tests should cover a mixed-case reference that resolves, a non-Latin name that stays exact, and a MINSERT that draws its array.